The list of draw-locality codes shown on the wheel currently lives in the order/collection helpers, alongside unrelated pop-up logic. Other parts of the app that need these codes have to depend on that header. The codes belong with the draw-locality model, so any code can reach them from there.

Right now drawLocalityCodes() is declared in this helper header and defined next to removeFirstOrder. It returns a static vector of "LAM", "LH", "RAM", "RH" and kOtherDrawLocality, in wheel order. This header also declares the default and Others constants and othersRowHeight, so anything wanting the code list pulls in collection pop-up helpers it has no use for. I want the list owned by a model-level DrawLocality header instead. I will move it there rather than copy it, since two lists could drift apart in order or content.

This header will include model/DrawLocality.h, so existing callers still see the function through this header. I need to check that the new definition either reaches kOtherDrawLocality or defines its own code for it, without a circular include. I should also look at whether kDefaultDrawLocality belongs there too; for now I'll leave it here. A test should pin the exact codes and their order, with the Others code last.